Converting between packed YUY2 and 8-bit colour is slower than it needs to be on the pin path, which works in B, G, R order. Decoding writes R, G, B and then needs a second pass to swap channels. Encoding either swaps the caller's buffer in place or copies it into scratch first. The packed 4:2:2 conversions also have no vector path, unlike the planar 4:2:0 ones.

I want single-pass conversions that read or write B, G, R order directly. I also want a faster path on AVX2 machines. Every path must produce exactly the same bytes as the existing portable R, G, B conversion, with first and third bytes exchanged.

Today `yuv422RowToRgb` hands the even part of each row to `byBlocks<2, 3>` with `yuv422BlocksToRgb` hard-wired. `rgbRowToYuv422` does the same with `rgbBlocksToYuv422`. Both entries, `_px_ippiYUV422ToRGB_8u_C2C3R` and `_px_ippiRGBToYUV422_8u_C3C2R`, only know R, G, B order. So the pin code decodes and then calls `ippiSwapChannels_8u_C3IR` over the whole image. For encoding it swaps the input in place or copies it into a scratch buffer. That is a full extra pass, and sometimes an extra allocation, on every frame. There is also no ISA dispatch for these kernels. The planar 4:2:0 side already has one, with `kPortable` and `kAvx2` kernel sets.

My plan is to give packed 4:2:2 the same shape as the planar side. A `packed422::Kernels` set holds four block kernels: to RGB, to BGR, from RGB and from BGR. `kernelsFor(Isa)` returns a set, or null when the CPU lacks AVX2. `kernels()` caches the best set in a function-local static. The row functions become templates on a `Bgr` flag and pick the block kernel from `kernels()`.

The AVX2 kernels go in an include file, pulled in inside their own namespace. That way they can see this file's helpers. They are templated on the channel order, so one body serves both orders. New BGR entry points built on `packedRows` sit next to the existing RGB ones. The RGB ones simply instantiate the `false` case.

For the portable BGR kernels I don't want a second copy of the arithmetic. Any divergence would break the "identical bytes" promise. Decoding to BGR runs the RGB kernel and then swaps bytes 0 and 2 of each pixel in the output. This stays in cache and is cheap. Encoding from BGR can't swap the caller's source, because it is const. Instead it reorders one `kBlock` of pixels into a small stack buffer and feeds that to `rgbBlocksToYuv422`. That loop assumes `n` is a whole number of blocks. I still need to confirm that `byBlocks` only ever passes whole blocks to the kernel.

The scalar edges need care. With a width of 1, the single pixel uses `s[1]` as both U and V, and its result must be swapped for BGR. For an odd width, the decoder builds the last pixel from its own Y and U and the V of the pair before it. That output also needs the swap. The encoder's lone last pixel must take red and blue from the right offsets for each order. Its luma and U rounding must stay exactly as they are now.

In the pin code, decoding can only take the one-pass route when the format is YUY2 and `ippiYUV422ToRGB_8u_C2C3R` is bound to our own `_px_` function. A library binding writes R, G, B and still needs the swap afterwards. UYVY keeps the old route. The encoder's swapping-and-scratch code should go away once the BGR entry exists. I still need to look at how the grey and scratch cases fall out there.

Tests should pin down two things. First, each available kernel set gives the same bytes as the portable one. For decoding, that means running every chroma pair with lumas spread across the range. For encoding, that means random pixels with runs of 0 and 255, so saturation and the largest differences get exercised. The BGR kernels should match on swapped input or swapped output. Second, at the row level across all the test shapes, the BGR entry points must equal the RGB ones with channels swapped. That covers width 1, odd widths, gaps and bottom-up layouts.